The shell helper tests build a QLabel and check label text, palette colour and colour reference round-trips, so this test binary needs Qt Widgets and a GUI-capable environment. The helpers should be testable as plain, non-GUI logic, with widget styling covered elsewhere.

The StatusLines test currently checks two kinds of behaviour. It checks the string helpers statusLineText, which cuts 75 characters down to 60, and heatingLineText, which prepends a space. It also creates a QLabel, calls setLabelText with kColorDarkBlue, reads back the palette's WindowText colour, and round-trips 12648384 through colorFromRef and colorToRef. The widget half forces the file to include QLabel and to run with a widget-capable application. That mixes pure text logic with presentation code, and the text logic does not need it.

I am moving the label and colour functions out of shell/helpers.h, probably into a GUI-side unit, so the test keeps only the text checks. I rename it to Cut and drop the QLabel include. The remaining expectations stay exactly as they are. The colour and label assertions are not deleted as behaviour. Their replacement still needs a home beside wherever setLabelText and the colour conversions end up, and that test should keep the dark-blue palette check and the reference round-trip. I also need to look at the build files so that this test target no longer links widgets.